The MIDI writer's test for variable-length delta encoding has a weak spot. Its zero-delta case secretly swaps in a delta of 1 and checks "01", so the listed zero case never tests what it names. It also skips the two-to-three byte boundary, and it never confirms the delta ends where the meta event begins. I want the test to cover each byte-length boundary honestly, so an encoding slip at a boundary fails loudly.

Today WritesDeltasAsVariableLengthQuantities loops over cases and writes a song with one tempo change at the case's delta. When the delta is 0 it quietly substitutes 1 and expects "01". It then compares bytes at offset 14 + 8 + 7 + 8, which is the header, the track chunk head, the starting tempo event and the signature event. That zero case is misleading, and nothing checks 16383 → FF7F or 16384 → 818000, where a two-byte encoder would go wrong. The test also slices the file without checking its length, so a short file means out-of-range iteration instead of a clean failure. Nothing confirms the quantity stops where it should either: a delta encoded too long could still match a prefix.

My plan is to drop the zero substitution entirely. Instead I'll note that every tick-0 event already writes a 00 delta, and start the cases at 1 → "01". I'm adding both 14-bit boundary values alongside the existing 127/128/960/0x0FFFFFFF cases. I'll hoist the offset into a constexpr and use ASSERT_GE for the file size, covering the expected length plus two. After the quantity, the byte must be 0xFF, the start of the FF 51 tempo meta, which pins both where the delta ends and that no extra continuation bytes are emitted. Each expectation streams c.delta so a failure names its case.